The random program generator has no programs aimed at values that pass through a function and come back without being copied: a pair of values stepped through a temporary, a value returned shifted by a constant, and a parameter updated in place bit by bit and returned, as a CRC step does. The code generator handles these shapes with care about where each value lives, and a mistake there corrupts results quietly. I want the generator to produce such programs, at every suitable width, with their results worked out on the host and checked.

The generator is built from families, each a maker that takes an fm_instance and writes declarations with q.decl, statements in main with q.line and expected values with q.expect. The maker draws names from q.id and choices from q.rng. The families table lists each one with a name, whether refusals are expected, the maker and a final flag. None of today's makers pass a value in, step it or shift it, and hand it straight back, so the paths that avoid copying such values are probably reached only by accident. Those paths now handle shifts made into another variable or into the return value's place, so I want random coverage of them next to the directed shift tests.

I'll write one new maker, fm_copies, that emits one to three forms per instance, each chosen at random. The first form is the pair step: t = a op b; a = b; b = t inside a while (n--) loop. The operands are written in either order, so the operator must commute; I draw from +, ^, | and &, weighting + twice. The pair is either the parameters themselves or locals copied from parameters x and y, and the function returns either a or b. The loop runs fewer than 12 times, and zero times is allowed, which checks that the untouched parameter comes back. On the host I replay the loop, converting each new value with dt_convert to the chosen type.

The second form returns a value shifted by a constant count from 1 to one less than the width. The value comes from a parameter, from a global set in main (I check that global too, so I know it survives the call), or from a local made as p ^ s from two parameters. The host result masks a left shift to the width. The mask for 32 bits has to be written out as 0xFFFFFFFFUL and not built with 1UL << 32, which a 32-bit long would not allow. A right shift of a signed value relies on the host's long shift bringing the sign in, and dt_convert then puts the result back into the type.

The third form is a CRC byte step. It XORs the byte into the top of c, then runs eight rounds of shifting left and XORing in the polynomial when the top bit is set, and returns c. main feeds one to four random bytes through it, each call returning into the same variable. I force the polynomial odd so that it is never trivial, and I mask every host step to the width.

Signedness is the main trap. A signed sum can overflow, and a negative value shifted left leaves its type, neither of which is defined behaviour in C. So a small helper picks the width: any of int, uint, the 24-bit types and long when signed values are safe, but only unsigned ones for + and for left shifts. The CRC form always uses unsigned types. When q.small is set, the choice narrows to int and uint, probably to keep the programs small enough for the little chips.

No other part of the generator has to change. I only add the family to the table, with refusals not expected, so that any compile refusal counts as a failure, and with the same final flag as its neighbours. Runs of this family, across many instances, should pin down each form at each width: pair results for both operand orders and both kinds of storage, shifted returns from all three sources together with the global's value, and the CRC value after one to four chained calls.